Some test sources reach googletest's printer through an unqualified `testing::` name. That lookup can land on a different namespace called `testing` if one is visible where the tests are compiled, and the build then breaks. The tests should compile reliably however the test sources are grouped.

The UTF-8 table test loops over its cases and checks `is_valid_utf8` and `to_utf8_lossy`. On failure it appends `testing::PrintToString(c.text)` so the input shows up escaped. The name is unqualified, so lookup starts in the enclosing scopes and stops at the nearest `testing` it finds. If the project has, or later adds, its own `testing` namespace, or one is pulled in by a using directive, `PrintToString` is not found there and compilation fails. Sources that share a translation unit make this more likely. The same mistake appears at several `SCOPED_TRACE` call sites, so I am fixing all of them together.

A leading `::` pins googletest's namespace whatever is in scope. That is smaller and more local than renaming a project namespace or adding using-declarations. Elsewhere, file-scope constants like `kRun` and `kStep` get names tied to their own test (`kGateRun`, `kGateStep`), probably so they cannot clash with identical names in other tests. Runtime behaviour and the printed messages stay the same. The check is that the existing test suite still builds and passes unchanged.